The preference record cannot store the address used to register created plates. The new command-line plate creation needs it. The preference should be able to hold a plate-registration URL, give it back when one is set, and report "none" when it is absent or blank. Also, every record repeats the same three lines that write the document header, and those should be folded together.

Today CZelPreference::BuildStructure, like the account, pan-code, document-preset, color-preset, label and MT-document records, builds the header by hand. It adds the root under CTzmpTree::kRootName and then writes DOCUMENT_TYPE and VERSION "1.0". I am moving that into one CTzmpTree::SetHeader(documentType) that returns the root, so each record makes a single call. CZelMTDocument currently just overwrites the two values after the base call. With SetHeader it reuses the same root, because GetOrAddChild finds the existing one, and rewrites the type.

The preference also gains a PLATE_REG_URL key, because plate registration probably needs somewhere to send its request. The getter returns false if the key is missing. If the key exists it trims the value and returns false when the result is empty, so a blank entry counts as unset. The setter trims what it stores and sets m_mayOverwrite, the same as SetPressDir. Tests should check four things: a missing key returns false, whitespace-only returns false, padded input round-trips trimmed, and the headers written before and after the refactor are identical.